The mesh-batch pixel comparison test does not build: its loop over camera views unpacks each view into names that a lambda inside the loop body then uses, and the compiler rejects that capture. The test should compile and check the same views as before.

Today the loop in BatchedMeshDrawsTheSamePixelsAsOneListPerFace unpacks each View with a structured binding into view and showsMesh. The frame(view, [&] { ... }) call passes a lambda that captures by reference from the enclosing scope. Capturing a structured binding in a lambda is not allowed under the standard the project probably builds with. Some compilers accept it and others reject it, so the test breaks depending on the toolchain.

The simplest fix is to iterate over each element as a named const View reference. Inside the body I copy shot.centre into a const Vector2 named view and shot.showsMesh into a const bool named showsMesh. The rest of the body keeps using the same names, so it stays as it is. I add a short comment so nobody restores the binding later. The view list, including the one at (4000, -1500) that expects no mesh, stays the same. The same build clean-up touches constant names in other test files, but nothing in this test depends on them.